The desktop shell cannot run apps that use file transfer, dialogs, device information or the location accuracy prompt, because the native classes those plugins need are never registered. It also has no way to cold-start an app from a remote notification. Apps relying on these plugins should work in the desktop window. A user should be able to launch the shell as if a notification had been tapped, optionally with a chosen action, so that launch handling can be exercised.

Today main registers the file classes and the maps plugin classes before setting up the user agent reader, and nothing else. A bundle that reaches for the file-transfer, dialogs, device or location-prompt plugins therefore finds no classes behind them. The fix follows the existing pattern: include each plugin's header and call its register function next to registerMapsPluginClasses, before the shell starts, so the classes exist before the delegate runs. The headers are OVNFileTransfer.h, OVNDevice.h, OVNNotification.h (dialogs) and RequestLocationAccuracy.h, each with its own register call. I keep comments matching the existing ones.

The notification launch itself is driven from the shell. It passes launch options built from the launch notification into Application::main and answers the notification after start. So in this file I only document --launch-notification PAYLOAD and the dependent --launch-action ID in the usage comment. The option parsing in ShellOptions still needs a look. I should check that launching without the flag behaves as before. A test should check that each newly registered class resolves by name. It should also check that a cold start with --launch-notification and --launch-action delivers the payload and action to the app.